Recording who-list sightings costs more than it should. Each newly seen player has its name stored twice, once in the sighting and once as the key of the lookup, and every sighting runs through a general-purpose hash map with its own allocation per entry. On busy logs with many players between writes, this wastes memory and time. A sighting should cost one table lookup plus one look at the stored sighting, with no second copy of the name. Names must still match regardless of letter case, and the file must keep first-sighting order and last-sighting values.

Today `PlayerList::record` looks up the entry's name in `m_sightingAt`, an `std::unordered_map<std::string, std::size_t, FoldedHash, FoldedEqual>` keyed by a copy of the name and mapping to an index in the `m_sightings` deque. A new player gets a map node, a second copy of the name as the key, and a new `Sighting` pushed onto the deque. `FoldedHash` is an FNV-1a over `platform::lowerChar` of each byte, and `FoldedEqual` defers to `platform::sameText`. The map duplicates what the deque already holds: the name lives in the `Sighting` and again in the map key, and each lookup goes through node-based buckets.

I plan to replace the map with a flat open-addressing table, a `std::vector<std::size_t>` whose slots hold a sighting number plus one, with 0 meaning free. The folded hash becomes a free function `foldedHash` and is cached in a new `hash` field on `Sighting`. A probe then compares the cached hash first and only calls `sameText` on a match, so a repeat sighting touches one slot and one sighting. I considered keeping `unordered_map` but keying it with a `string_view` into the deque. The deque does not move its elements, so that would work, but it would still allocate a node per player and chase pointers. Since the index table is all I need, a vector is simpler. The header's `<unordered_map>` include and the two functor structs go away, and the source needs `<algorithm>` for `std::max`.

The table stays at most half full. Before probing, if `m_sightingAt.size() < 2 * (m_sightings.size() + 1)`, I rebuild it at `max(64, 2 * size)` and reinsert every sighting by its cached hash, so nothing is rehashed from the name. The empty table therefore starts at 64, and doubling keeps the size a power of two, which matters because slots are masked with `size - 1`. The check runs before I know whether the name is new, so a repeat sighting can trigger a growth that was not strictly needed. That is harmless, and it means an insert always finds a free slot. Linear probing stops at a match or at the first empty slot. If the slot it stops on is empty, the name is new: I push the sighting with its hash and store `size()` in that slot.

I still need to look at the commit path. Wherever `m_sightings` is cleared after a write, `m_sightingAt` must be cleared with it. Otherwise stale numbers would index past the end of the deque, and with a non-empty leftover table the growth check would misbehave. I also want to check that nothing else still uses the map's interface.

Tests should pin down a few things. The same player with different letter case ("Aldo" and "aldo") lands in one sighting and keeps the first spelling. The output order follows first sightings, and the values come from the last sighting. Well over 32 distinct players must be recorded, enough to force the table to rebuild at least once, and every one must still be found afterwards. Recording again after a commit must start clean.